Feature request answers are not remembered across app restarts. When a user answers a feature request collection, only the in-memory completion record knows about it. After a restart the app either has to ask the backend again or, when the backend is unreachable, shows the collection as unanswered and asks the user again. The answer should be kept in the app's local storage alongside other persisted data. A fresh service built over the same database should then report the collection as completed without contacting the backend. That spares the user a repeat prompt and avoids an extra network round trip.

The `FeatureRequestCollectionService` already takes a completion store as its first constructor argument. In the test fixture, `makeService` always passes the fixture's `store` member, which is probably an in-memory `FeatureRequestCompletionStore`. The existing `CompletionRefreshPrefersLocalRecords` test shows that `refreshCompletion` looks at local records first, and that a local completion survives a backend 500. What is missing is a store whose records outlive the process. Once the service is destroyed, the in-memory store goes with it.

Rather than teach the service itself about persistence, I want a completion store backed by `StorageService`, the component that already owns the on-disk database. I'll call it `StoredFeatureRequestCompletions`. It plugs into the existing store abstraction, so the service's logic for preferring local records and falling back to the backend needs no change. Building the persistence into the service would tie it to the database and make the in-memory fixture tests harder to keep. Implementing it needs a table or key space in `StorageService` for completed collection keys, and that still needs a look at how the schema and migrations are managed there. I'll also have to make sure the app wires this store in where it builds the service, instead of the in-memory one.

For the fixture, I'm adding an overload of `makeService` that accepts any `std::shared_ptr<FeatureRequestCompletionStore>`. The existing no-argument form forwards to it with `store`, so current tests are unaffected. The passed store is then moved into the service constructor.

The new test uses a temporary directory holding a `UserDefaults` file and a database path. It stubs the POST to the collections endpoint with a 201. In an inner scope it builds a `StorageService` and a service over the stored completions, and submits an answer to "2026-q1", asserting that no error comes back. Leaving the scope destroys both objects, which simulates a restart. It then opens a new `StorageService` on the same database and a new service, and calls `refreshCompletion`. It checks that the collection reads as completed and that `server.requestCount()` is still 1. That last check pins down that the answer came from disk: the only request made was the original submission, with no GET to the backend. An edge case to watch is whether `StorageService` flushes its writes before destruction, because the second instance reopens the same file right away.